Parsed expression trees have their nodes scattered across the heap. Each node is allocated separately while the parser works, so the nodes end up mixed in among the parser's own blocks. Formulas are evaluated one after another, so evaluation reads memory all over the place. We want a tree that is parsed for evaluation only, with no token records kept, to sit in one contiguous block in the order evaluation visits it. The tree must still dump and evaluate exactly as before, and it must still support clearing, reparsing and later edits such as taking a child off or appending one. Trees parsed for display, with token records, must keep their node addresses.

Today every stVar is its own heap object. Children sit in a malloc'd pointer array that appendChild grows with realloc: it starts with room for three and doubles from four on. ClearChildren deletes each child and frees the array. The root also owns a unique_ptr to its TExprConfig, and the parser assigns it directly through the public configuration field. Nothing ties the nodes together in memory, and the parser's own allocations fall between them. Walking a formula therefore touches many unrelated cache lines.

My plan is to add a compact() step on the root. It sums the sizes of the subtree, allocates one block, and copies every node into it depth-first: the node first, then its child-pointer array, then its children. That is the order GetState reads them. The old nodes are then deleted. Copying needs a virtual cloneInto(where) and ownSize() on each concrete class, together with a protected copy constructor taking a CloneTag. That constructor copies the fields but leaves out the children and the root data. I round each piece up to min(alignof(max_align_t), 8). Since operator new returns max_align_t-aligned memory, every node stays aligned.

The hard part is ownership. A laid-out node must not free its own storage, yet callers still write `delete child`, and unique_ptr deletes too. A class-level destroying operator delete solves this without touching any call site. It runs the destructor and frees the storage only if the node is not laid out. A second bit marks a children array that lives in the block, so ClearChildren and compact skip std::free for it. I turn m_join and m_pendingJoin into 2-bit fields so that both flags fit in the same byte. I considered an arena allocator inside the parser instead. It would not give the visiting order, though, and it would still leave the parser's blocks interleaved with the nodes.

The block has to be owned somewhere, and only a root needs it. So I fold the configuration and the block pointer into a RootData behind a single unique_ptr, which keeps nodes below the root from growing. This makes the configuration field private. GetConfig moves out of line, and the parser switches to setConfiguration. Other uses of the old field probably exist and still need a look. ClearChildren on a root frees the block after the nodes are destroyed. compact() on an already-compacted root first deletes the old copies, which only run their destructors, and then frees the previous block.

Edge cases come next. When appendChild hits a laid-out array, the array has no slack, so it moves to a fresh malloc'd array of at least three slots. After that, realloc is legal again. A child taken out by takeLastChild remains a laid-out node inside the root's block. That is fine as long as the root keeps the block, but deleting such a child frees nothing. compact() with no children does nothing. Because compacting changes addresses, the parser calls it only on success and only when tokens is null, since token records point at nodes.

For tests, a tree parsed with and without tokens should dump and evaluate identically across the eval cases. Parsing into the same root repeatedly after ClearChildren must release the old block each time. On a compacted tree, I want to take the last child, put it back, append a new discrete child, check the dump and the state, and then clear. The fuzzer should reparse each input without tokens and compare the dump and GetState result with the first parse.